The shared watcher code in qt::watch and the claude and codex watchers name some of their types in lowercase, such as the watcher paths record, the start result, the state guard, the processor tables, the poll counts and the degrade tracker. Other types beside them, like WatchRun, WatcherTraits and WatchClient, are capitalised. This mix makes it hard to tell a type from a function or a variable, and it invites more drift. These types should follow the capitalised type naming the rest of the code uses, with no change in behaviour.

Today the header in qt::watch declares a struct for the watcher's files (a name plus function pointers for the state, progress and log paths), a struct for what beginWatcher returns, and an RAII guard that clears state when it goes out of scope. All three have lowercase names. In the same code, WatcherTraits and WatchRun are capitalised. The claude and codex headers have the same mix: their processor-table aliases, poll counts and degrade tracker are lowercase, next to types like WatchClient. The cause is plain inconsistency. Nothing behaves wrongly.

I'm renaming only these types to leading-capital form: WatcherPaths, WatcherStart, WatcherStateGuard, ClaudeProcessorTable, ClaudePollCounts, ClaudeDegradeTracker and CodexProcessorTable. I could keep the old names as aliases, but that would keep the inconsistency around. The uses appear to sit inside the project, so I'll update every site in one pass. In this file that covers the six record wrappers (loadProgress through isRunning) and beginWatcher's signature and its return statement. Their bodies keep forwarding to the same path-based functions. I'm leaving the lowercase record types claudeWatchProgress and claudeWatcherState alone for now. The same goes for the processor classes and the codex aliases of those record types. Renaming them would widen the change, and they probably deserve a separate pass.

Other sites need the same rename: the WatcherTraits paths pointer, runWatcher's QT_TRY_ASSIGN and guard, the extern constants kClaudeWatcherPaths and kCodexWatcherPaths and their definitions, and the poll and tail signatures. I still need to search for any remaining lowercase spellings, including in tests. No test has to change in what it checks. The existing watcher tests building and passing is the guarantee that this is purely a rename.